Today the screen-capture helper can only read pixels from a rectangle the caller already knows. On X11 there is no way to find where the currently focused window sits on screen, so we can't capture just the active window. We need its position and size in root-window coordinates.

The file has ScreenPixels, which opens an X display, reads a rectangle given as x, y, width and height, and returns RGB bytes. Callers must supply those coordinates themselves, which makes "capture the active window" impossible without knowing its bounds. I'll add a sibling function that opens its own display the same way and closes it before returning. It asks XGetInputFocus for the focused window, reads its size from XGetWindowAttributes, and gets its origin from XTranslateCoordinates against DefaultRootWindow. Attribute x and y are relative to the parent, so translating to the root is what gives screen coordinates.

For edge cases, focus can be None or PointerRoot, and either attribute lookup or translation can fail. In all of these it returns false. Width and height are written only on success. x and y are passed straight to XTranslateCoordinates, so on failure they may be left touched, and callers should trust them only on true. A test with a mapped, focused window should check that the returned rectangle matches the window's root-relative geometry. Another should check that no focus gives false. Callers wiring this into the capture path still need to be looked at.